Fetching over turns into a context that already holds the objects being fetched, typically a listing it has just saved, should not need to read those objects' values again. The context should get back its own objects, with the values it already keeps. This saves work and memory on large listings. The result must stay correct in two cases. A row that another writer changed and saved in the meantime must show the new values. An object that was turned back into a fault while the rows were read must still get its values when it is used.

executeFetchRequestOverTurns reads the stored rows in several turns and hands the result to a completion. When the context already has a live, filled object for a row, loading that row's values again probably only repeats what the object holds and costs time and memory. This is the same concern as keeping the decoder from holding the parsed tree and the resources whole at once. The need is to skip values for held rows while keeping the answer right, and the risky parts are the exceptions. A held object can be stale because another context saved a newer version of its row. It can also lose its values while the turns are running. I need to check how the fetch decides which rows to read whole, and that it does so against the stored version rather than just asking whether the object is registered.

The test has to pin down each case in one run. It fetches every Track into the context first, so every object is held, under MergeByPropertyObjectTrump. A second root context then changes track 4's title to "a4" and saves it, which stores that row anew. Next comes the fetch over turns with the fixture's request. While the rows are being read, track 2 is refreshed with refreshObject(held[1], false), and I assert that it has become a fault.

Once the answer arrives, its identifiers must match what a fresh root context fetches. Every object in it must be the context's own held instance. Each title must be the stored one: "t" followed by the identifier modulo 7, except "a4" for track 4. This shows that track 4 was read whole and that track 2 fills itself in when its title is asked for.